On some cards, checking whether the SIM is ready never succeeds. These cards refuse the SIM message-storage query with a plain ERROR or "operation not supported", so the readiness check reports a failure even when the SIM is unlocked and fully loaded. A few cards also put the command's name in front of their firmware, model or IMEI answer, and that answer gets lost. The readiness check should give a correct answer on cards that lack the storage query, and the identification and IMEI reads should accept prefixed answers. This matters because callers wait on SIM readiness before they do anything else.

Right now MEC_TestSimState sends AT+CPMS? and turns whatever comes back into a code. The idea is that the SIM's message storage only answers once the SIM has finished loading. That holds only for cards that implement the command. A card that does not will answer ERROR, CME 4 or CMS 303 forever, so the library calls the SIM not ready for good. I can't tell that case apart from a SIM that is still loading just by looking at the +CPMS? answer, so I need a second opinion.

The fallback I want asks AT+CPIN? first. If the card cannot answer it, that failure code goes back to the caller. If the SIM is not READY, the result is mec::Failed. If it is READY, I ask AT+CPBS? next, and a phonebook that answers counts as a loaded SIM. I only fall back on failures that may mean an unknown command: a plain ERROR, CME error 4 or CMS error 303. Any other failure from +CPMS?, such as a timeout or a real SIM error, goes through lib().failureCode. That newer helper knows how to read plain ERRORs on cards that refused AT+CMEE=1, so those failures are not hidden behind the fallback.

I thought about remembering "+CPMS? is unsupported" the first time it fails. That is wrong, because a SIM that is still loading can fail the same way. So I only record it through noteStorageQueryRefused once the phonebook has answered while +CPMS? still failed. After that, storageQueryRefused() skips the +CPMS? round trip, and each later check asks only +CPIN? and +CPBS?. The flag has to be reset on every new port, and openAndProbe already clears storageQueryRefused_. That matters because a different card may well support the query.

The identification reads need a smaller fix. identification and MEC_QueryImei ask for bare lines only. A line like "+CGMR: ..." or "+CGSN: ..." is probably handled as an unsolicited code unless it matches a listed prefix. Passing the prefix, or +CGSN: for the IMEI, lets that line reach the parser. parseIdentification already takes the prefix, and I expect parseCgsn to cope with it too, though that still needs a look.

Tests, probably against the virtual card, should cover several cases. A card that answers +CPMS? normally must not trigger the fallback. A card that returns ERROR for +CPMS? but READY for +CPIN? and OK for +CPBS? should get Ok, and the second check should not send +CPMS? again. A SIM that is not READY should give Failed, and in that case the card must not be marked as lacking +CPMS?. A CME error other than 4 from +CPMS? should come back through failureCode with no fallback. Finally, a "+CGMR:"-prefixed firmware answer and a "+CGSN:"-prefixed IMEI answer should both be parsed.